Commands that arrive while a track is still being read from its file are lost or fail, so a pause sent then does nothing. A seek on a paused track starts it playing. The end of the folder is also judged by the last file's name, which goes wrong once a file from outside the list has played. Held commands should take effect once the track is read, a paused track should stay paused where it is moved to, and the list alone should decide its end.

Today `start` treats a repeated file name as the end of the list: with `stopsAtSameTrack` set and `currentTrackName_` equal to the file, it stops the timer and returns false. That name can come from a file played from outside the list, so it does not show that the selection failed to move. I want to drop that rule and have `startNextEntry` compare the selection before and after `select`. The list end then reopens the last entry and stops the timer. For the commands that wait on loading, `trackReady` is the point where reading finishes. I run the waiting commands after the `Batch` scope closes, because they must see the recomputed state and not Loading. If the track is refused, I clear them first and then close and fail as before.

`openTrack` has to clear both the waiting commands and the held-pause flag, since another file opening makes them stale. `letGoFor` also clears the flag, because the device now holds a different, stopped file and must not look paused. Tests should check these cases. A pause sent during loading pauses once the track is read. A refused track drops what waited. Seeking while paused stays paused, and resuming plays. After an outside file has played, the folder's end stops on its last entry instead of replaying.